When one part of a multi-part download finishes early, its connection sits idle while a slower part still has a large range to fetch. A freed connection should take over half of the remaining work of the busiest part, so downloads finish sooner instead of waiting on a single connection.

Today a finished part with no remaining ranges simply releases its connection, and the download waits for whichever part has the most bytes left. I want a pure helper in the part-planning code that answers one question: given a running part's next byte, its inclusive end byte and its current rate, where should it be cut? Keeping this arithmetic apart from the downloader lets it be tested without sockets. It gives nothing when the end is unknown (endByte <= 0), when position is negative, when fewer than kSmallestResplit bytes are left, or when the bytes left are no more than bytesPerSecond, because the part would then finish within a second anyway.

Otherwise the cut goes at the midpoint, rounded up to a kResplitBlock boundary. Rounding up cannot push it past endByte or leave it not beyond position, since at least kSmallestResplit bytes are left, but both cases still return nothing. Tests should cover an exact block-aligned midpoint, rounding up, the threshold left == kSmallestResplit, the rate boundary, and an unsized part.